The engine's thinking output is thin compared with what UCI GUIs expect. Today each finished iteration reports only depth, score, nodes, time and the set of equally best root moves. There is no principal variation, no selective depth, no multiple lines ("MultiPV"), and nothing is shown between iterations, so the GUI pane sits still during long searches. The search also cannot be limited to chosen root moves ("searchmoves"), cannot stop once a mate of a requested length is found ("go mate"), and cannot take a new deadline once it is running. GUIs need all of these.

At present the search header exposes best_root_moves and best_root_count, which are the root moves that share the best score. Its iteration_report gives the depth, score, nodes, elapsed time and those moves, and nothing more. search_limits can say how deep or how long to search and whether the root check is strict, but it cannot narrow or widen the root. The observer has a single callback, iteration_finished. There is no line of play, so the output can only print the first move. The mate_in_moves helper lives with the thinking output, but the search now needs it as well, to stop on a found mate.

For lines I want a fixed-size search_line holding a length and up to MAX_SEARCH_DEPTH moves. Each search frame keeps the line of its own node. When a node finds a new best move, it copies its best move in front of the line of the child below. That avoids a separate triangular PV table and fits the frame array the search already has. best_root_lines runs parallel to best_root_moves, and best_line_of returns the line for a given best move, or just the move by itself when it is not among the best. In the first iteration, the seed of the best move carried over from before also needs a line of length one, so that the output never prints an empty pv.

MultiPV is handled at the root. Rather than re-search with each best move excluded, every root move is compared against the multi_pv-th best score among the moves already searched. Moves that reach that bound are searched exactly, and the others may be cut short. This means the report has to carry all root moves, their scores, their lines and root_count, with a note that only the top multi_pv scores are exact and the rest are bounds. I cap the request at MAX_MULTI_PV = 64 so the scratch array in the bound computation stays on the stack. The caller still needs to clamp multi_pv_lines to that cap, and I need to check that it does.

The searchmoves filter matches on squares plus promotion. A filter entry without a promotion matches only non-promotion moves. When the list names no legal move, refusing it is left to the caller, because an empty root has no sensible search. mate_moves ends the deepening once mate_in_moves of the best score is positive and no more than the limit. I am moving mate_in_moves into this header and defining MATE_RANGE as 3000 plies: a score within that distance of MATE_SCORE counts as a mate, and (MATE_SCORE − score + 1)/2 turns plies into moves. The mated side gets the negative of the same rounding.

For a pane that keeps moving, a progress callback with an empty default body reports roughly once a second, driven from the poll. It gives nodes, elapsed time, the current depth, deepest_level as the selective depth, and the current root move with its number counted from 1. set_search_deadline is called from the poll so that a ponderhit can turn a pondering search into a timed one. It applies even during the first iteration, which otherwise only hard limits can cut. The report also carries the root position and side so the output code can format moves.

Tests should pin down the following. mate_in_moves returns 1 for MATE_SCORE−1 and −1 for −MATE_SCORE+2, and returns 0 for ordinary scores. With multi_pv set to N, the top N scores equal those of a search restricted to each move alone. A root filter searches only the moves it names. Every best line starts with its own move. A mate limit stops the deepening early. Progress reports number the current move from 1.